Rows the user has paused are left out of the results email completely, so the email gives no sign that they exist or why nothing was found for them. The email should list paused rows in a section of their own, apart from the available, unavailable and unanswered sections.

Today a MailRow carries severalDates, a reason for rows a check could not answer and a counts string, but nothing says whether the user paused it. buildResultsMail splits rows into available and unavailable sections in list order, puts unanswered rows in their own section with why, and leaves unchecked rows out. A paused row therefore looks like any other unchecked row and disappears from the email. I am adding a paused flag to MailRow, defaulting to false so existing callers keep their current output, and updating the header comment to say paused rows get their own section. I prefer an explicit flag over encoding "paused" in reason, because reason already means "could not answer" and lands in that section.

The builder needs a paused section. The code that fills MailRow has to set the flag. ResultsMail may need a count next to notChecked; that still needs a look. A test should pin down that a paused row appears only in the paused section, keeps list order, and that unchecked, unpaused rows stay out.